The AdapterPluggedBack test reopens the bus only a moment after the lost adapter comes back. A technician would more likely wait a while before opening the bus again. The test should model that longer pause, so that Read All is checked after a realistic idle gap and not only straight after reconnection.

The test currently waits until the bus has closed and read/write has stopped. It then checks that the "Read All stopped: CAN adapter lost" error appeared and that the engine's channel is closed. After that it idles with s.until(4000, [] { return false; }), which simply lets 4000 of simulated time pass. Then it changes the page behind the technician's back and reopens the bus. A 4000 pause is short for a person replugging an adapter and coming back to it. It also leaves any timers that run during a longer idle never exercised before the reopen, such as retries, keepalives or the port's longest waits.

I'm raising the idle to 40000 and adding a comment that the technician reopens the bus a while later. The rest of the sequence stays as it is: Change_Behind_The_Page, counting " stopped" messages, then awaitSetUp. Those later assertions should still hold after the longer gap. Nothing stale should fire in between, and Read All should read correctly. Other work is tracking seeds where an adapter returns from a hang with its channel closed. This longer idle probably makes the test closer to that situation, but whether it passes with the longer wait still needs a run.